The upload protocol fuzz harness only checks that each frame sent is whole, CRC-correct and of the armed transfer, and that counters stay in range. It cannot catch the errors that matter most in the transfer's order. Today a reply burst that goes on after the finishing ACK can start block 1 again and report the finish twice. The harness should also require that blocks go out in order, with a restart at block 1 allowed. A transfer may report Finished only after its last block, ends exactly once, and sends nothing after it has ended.

The harness arms a transfer from byte 0, sets RomBlockCount from bytes 1-2 and feeds reply chunks, with a zero length standing for a timer expiry. Its send callback aborts only when a frame has the wrong size, a command byte other than the armed one, or a bad CRC. So a protocol that resends block 1 after finishing, reports the finish twice, or skips a block still passes. The ScriptedPeer and ProtocolTest cases now expect a transfer to end once and the bytes after the finishing ACK to start nothing. The fuzzer should enforce the same rule for any reply sequence.

In the send callback I will get the block number from the index bytes. A ROM or application block k carries (k-1) div 64 (mod 256) and (k-1) mod 64, so the block is f[1]*64 + f[2] + 1. A date/time frame always counts as block 1. I will accept block 1 (a restart), the same block as last time (a resend after NAK or timeout), or the next one, and abort on anything else. lastBlock starts at 0, so the first frame must be block 1. An `ended` flag makes any send after the end abort. I will hook the protocol's transfer-end notification so that a second end aborts. On a Finished outcome, lastBlock must equal the expected count: 1 for DateTimeSync, AppBlockCount for AppUpgrade, RomBlockCount otherwise. Cancelled or aborted outcomes can happen at any block, so only Finished is checked against the count.

I check ordering from the frames themselves, not from State.RomBlockCounter, because the frames are what the controller actually receives. Reading internal state would also hide counter bugs. A timer expiry that arrives after the end is part of the fuzz input, and the `ended` check covers it. The file's header comment should say what the new checks are. The protocol side probably has to end the reply burst at the finishing ACK and stop the timer, as ATransferEndsOnce expects. Otherwise the new checks will fire at once.